When a reply is written in several pieces, the code that resumes the body after the header is fully sent is hard to check by eye. Make the resume point and remaining length plainly correct, and have the server tests confirm that pipelined and HTTP/1.0 keep-alive replies carry the right Connection header.

In the resume path of the write loop, once the header is out, probably when sent_ is at least replyHead_.size(), the else branch builds one buffer. It starts at replyBody_.data() offset by sent_ minus the header size, with length replyHead_.size() + replyBody_.size() - sent_. That length is equal to the body size minus the body bytes already sent, so the current behaviour is right. But a reader has to do the algebra to see that the start and the length agree, and the mixed form looks like a bug. I will name the body offset once as bodySent and use it for both the pointer and the length, replyBody_.size() - bodySent. That keeps behaviour the same and makes the bounds obvious. The edge case where sent_ equals the header size gives bodySent zero and the whole body, as before.

Nothing else in this function needs to change. The server test should assert more than the status lines. The pipelined case must contain "Connection: close", and the HTTP/1.0 keep-alive case must echo "Connection: keep-alive", so those replies are checked for that header somewhere in the output, not just for their status lines.